The history window's information and confirmation dialogs prepare their text on their own: they only turn CRLF line breaks into plain ones before showing it. Other message boxes in the application may present text differently. These dialogs should show their text exactly the way every other message box in the application does, so users see consistent messages wherever they appear.

Right now the anonymous namespace has a small `shown` helper that copies the text and replaces "\r\n" with "\n". Both `TWindowDialogs::message` and the private `ask` pass `shown(text)` straight into the `QMessageBox` constructor. That is a one-off way of setting message text. Its only job is line-ending cleanup, and any other treatment the application gives its message boxes is skipped here. I would rather not grow this local helper into a second copy of that logic. Instead I build each box with an empty `QString()` and then call the shared `SetMessageBoxText(box, text)`, so the history window follows the same rule as the rest of the UI. Once both call sites use it, `shown` has no users and goes away.

I still need to check that `SetMessageBoxText` normalizes CRLF itself, or messages with Windows line endings would regress. I also need to check that its declaration is reachable from this file through an include. I'll look over the methods between `message` and `ask` too, to be sure nothing else in the class relied on `shown`. The button captions and the Yes default are set after the text, so they don't change. A test should feed a message containing "\r\n" through both `message` and a confirmation. It should assert that the box shows the same text a box elsewhere in the application shows for that input, and that the Yes/second button captions and the default button are still correct.